Several files each carry their own little helpers for packing and unpacking integers in a fixed byte order. The rollback journal has private 32- and 64-bit little-endian readers and writers, and other files have near-copies of the same thing. Duplicated encoding code is easy to let drift, and the journal's on-disk layout depends on it being exactly right. I want the journal to use the project's shared byte-order facilities like the rest of the code. Its file format must stay byte-for-byte the same, so journals already written still validate and restore.

The journal file defines Put32, Put64, Get32 and Get64 in its own scope. Put writes byte k as the value shifted right by 8·k, and Get rebuilds the value from the highest byte down. That is plain little-endian, which is what the shared WriteLE32 and ReadLE32 in base/byte_order.h already do. The helpers are used in a few places. EncodeHeader and ReadHeader use them for the state, flags, archive size, record count, body size and body CRC at offsets 8 through 40, plus the header CRC at kHeaderCrcAt. Validate and Restore use them to read each record's offset and length and its trailing CRC. The TRollbackJournal constructor uses them to write those same fields.

This is not a bug. It is duplication. The record file next door builds its 64-bit helpers from two WriteLE32 or ReadLE32 calls. The BIG and FAT writers each have their own append-to-vector variants, and Align256 is defined privately in one file while AlignTo256 sits in another. Each copy is one more place where byte order or width could quietly diverge. I want one set of primitives in the byte-order header, including 64-bit little-endian read and write, which the journal and the record file both need. Then I can delete the private copies.

I could keep the local helpers and just have them forward to the shared ones. The record file's Put64 already works that way. But that keeps two names for one operation, and it invites the next file to add a third. Calling WriteLE32, WriteLE64, ReadLE32 and ReadLE64 directly at each site is clearer and leaves nothing to keep in sync. The shared header has to provide the 64-bit forms. I also need to check that their argument and return types match how they are used here, taking a raw uint8_t pointer with uint64_t values.

The main constraint is that the on-disk bytes must not change. The header CRC is computed over the first kHeaderCrcAt bytes, and the body CRC covers every record head, payload and record CRC. If the new 64-bit writer split the value differently, for example high word first, every existing journal would fail ReadHeader or Validate. It would then be treated as never completed, or reported as damaged, and a pending rollback could be lost. So the shared 64-bit helpers must put the low 32 bits at the lower address, just as the loop-based Put64 did. The record file's old Put64 also wrote the low half first, so the two callers agree. The casts stay where they are: int64 offsets and lengths become uint64 on the way out, and the offset becomes int64 again for archive.Seek in Restore.

Beyond this file, the byte-order header needs the 64-bit functions and probably a vector-appending form for the BIG and FAT writers. The record file drops its Put64 and Get64. The alignment helper moves into the BIG header so there is a single definition. Every other file that included its own copies should be checked for leftover references after the private definitions go away.

Tests should pin the format rather than the helpers' names. Encoding a Header with known values should give a fixed golden byte sequence, including an archive_size and body_size above 2^32 so both halves of the 64-bit fields are covered. That sequence should read back through ReadHeader unchanged. A journal written before the change should still pass Validate and Restore the archive. The 64-bit read and write should round-trip values with the top bit set.